When a camera file (.qlm) is damaged, because it is empty, was cut short by a crash, holds bytes that are not text, or has no section of a camera file, it opens quietly with defaults. At most a note says that one setting could not be read, so the user cannot tell which file is at fault or why. A half-written last line may also be taken as a real value. Such a file should still open with whatever can be read from it, and the user should be told which file it is and what is wrong with it. A whole file should open without any message, and the file on disk should never be altered.

Today, opening a damaged camera file through CQuillmereDoc::OnOpenDocument gives the user at most one message, about a setting that could not be read. For the junk file in the existing test, that is the "[Save Image] Quality" note, and m_jpegQuality falls back to 30. Nothing names the file or says what kind of damage it has. An empty file probably opens with no word at all. A file over the size limit is already refused with a message, and the huge file's bytes stay on disk, which the test confirms by reading its size back.

The gap is that a damaged file is not judged as a whole before its settings are read. I want one message, placed first, that contains the file's path and one reason. The reasons are: it is empty, it holds bytes that are not text, it holds no section of a camera file, it ends in the middle of a line, or it is too large to be a camera file. The per-setting messages can still follow, so the junk file now produces two messages, "not text" first and the Quality note second. The huge file adds one message as before, which brings the running count to three.

The cut-short case needs the most care. A file that stops without a final newline most likely ends where a write was interrupted, so its last line cannot be trusted. I leave that line out, and the message quotes it after "that line was left out:". For example, "Timer = 2" is dropped while "Type = 1" and Quality 75 still apply. The sharper case is a file that ends in "Quality = 7", cut from 75. Reading 7 would silently store a wrong quality. Leaving the line out keeps the default of 30, which is why the second cut-short case expects 30. I prefer this to rejecting the whole file, because every earlier line was written whole and is still useful to the user.

Two edge cases need attention. Random bytes followed by a trailing newline must still count as not text, so the text check must not depend on how the file ends. Text that has no section at all must not be reported as cut short. Whatever the check finds, the document must never write back to the file on open. The interactive start-up path in another file now records the text of every message box, and its storage-fault tests expect one combined message at start. How this per-file message reaches that combined message still needs a look.

The new test runs every damaged case against the same Door.qlm. For each one it checks whether the file opens, that the first message contains the path and the expected reason text, the resulting quality, and that the file's bytes are unchanged. It then confirms that a whole file opens with no message at all, so the new checks cannot fire on good input. I also update the expected counts and order in the existing test.